The moment diagram window (frmDrawM) has two gaps to cover. The tests do not confirm that the values list leaves a 120-twip gap before the 显示结果 button. Nor do they confirm that the window opens with the focus on that button, so that Ctrl+C at once copies the nodal moments as text without pressing the button. Users need both the layout and that keyboard path to keep working.

The existing layout test already checks that the axis sits between Label1 and btnReturn, measured in twips at 15 per pixel. It says nothing about where ListValues ends relative to the button. I want to pin the list's right edge so that right() + 1 plus 120/15 pixels equals btnReturn's left edge. That matches the 120-twip gap. Comparing exact equality rather than "at least" catches a drift either way. The window code probably needs a look to make sure it places the list this way. The gap only applies while the list is shown.

I also need a separate test for the opening state. It builds a single uniform span, brings the diagram to the front, and waits for the window to be active. It then asserts that the application's focus widget is btnReturn. After clearing the clipboard, it sends Ctrl+C to the button. The copied text must start with the heading line "各结点弯矩:(kNm,上部受拉为正)" followed by the first node's entry, "结点1", a tab and 0. Checking only the start keeps the test robust to later nodes' number formatting. The test also verifies that frmDrawM stays the only visible window, so the shortcut copies without activating the button and returning to frmCompute.